The store's file helpers refuse only a folder in a file's place. When a named pipe, a device or a socket (or a link to one) sits where a store file or log should be, reading it can hang forever waiting for a writer, or never end on something like /dev/zero. Appending to the log can block too. Only regular files, or links to one, should be read, replaced or appended to. Anything else should fail straight away with a clear error and be left as it is.

Today `openForReading` opens the path with plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards uses fstat to reject a directory. By the time that check runs, the damage is done: opening a FIFO blocks until a writer appears, and reading a device may never stop. `writeFileAtomically` also rejects only `S_ISDIR`, and `fileSize` just stats the path. So I want one rule, expressed once: stat first, so that a device is never opened at all. Then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and fstat the descriptor to catch anything swapped in between the two steps. A directory keeps EISDIR. Everything else non-regular gets one dedicated errno, exposed as a constant so callers and tests can compare against it. ENOENT has to be allowed through when `O_CREAT` is set, because the caller is asking for a new file. The open should also hand back the size, so the read path can reserve space without a second stat.

Outside the store code, the Qt `FileWriter::append` should use this opener instead of `QFile::open`. `replace` should check first as well, since QSaveFile would otherwise write beside a link's target. `fileSize` should report -1 for non-regular files. I probably need to go through every stat/open pair in the store code. Tests, parameterized over a pipe, a device, a socket and links to them, should pin down the error, the untouched entry and the absence of any hang. A separate test should show that a link to a regular file still reads and writes through.